Starting CD Management while a window of the session is already open opens a second, independent window instead of bringing the existing one forward. An image file named on the command line is ignored, so "open this image in CD Management" does nothing. The open window also ignores notices that other programs of the session send, such as a drive insert or a tree change, and keeps showing stale drives and rows until the user refreshes by hand. The manager should run once per session, add the named image, and keep itself current.

Today `main` guards only the start-up phase. The `OXTMng` named mutex stops a second launch while the first is still starting, but it is unlocked once the window is shown. After that, each new launch builds its own `QApplication`, access state, `MngDocument` and `MngMainWindow`. The refresh logic sits in a lambda that captures locals and a raw `window` pointer. Nothing listens to the session bus. Although the start options can carry an image to add, `main` never uses it.

I will add a second named mutex, `OXTMngWindow`, locked with a zero timeout and never released, so it is held for as long as the window lives. If it is already taken, a window exists. The new process then posts a bring-to-front message to the session with its own pid as wParam, adds the image itself if one was named, and exits. It returns 1 only when that add fails. I considered sending the path to the running window instead, but a bus message carries just two numbers, so the path cannot travel that way. Adding to the catalogue directly is simpler. Probably the catalogue change then reaches the running window as an ordinary notice, but that still needs a look. The start-up guard keeps its place ahead of this check, so two simultaneous launches cannot both see the window mutex free.

To add an image, I fill an `OmxImageInfo` with the path and take the description from `OMXGetHeader` when it succeeds. If the description is still empty, I fall back to the file stem. The drive letter is `'0'` and the range is `OMX_RANGE_LOCAL`. `OMXAddImage` returns 0 when the image is already in the catalogue, which gets an informational box. A negative result means the file is not an image or the catalogue is read-only, which gets a warning. In the first instance, a successful add is followed by a refresh so the new row shows before the window appears.

The refresh lambda, the bus listener and the message handling all need the document, the window and the access state together, so I move them into a `MngController`. It owns the document, the disabled-command list, the busy flags and the window, and `main` builds its `Setup` from the system sources, the probes, the column order from `OmxMngROWOrder`, the log and the placeholder command handler. `listenOnBus` attaches a `QSocketNotifier` to the bus descriptor, so messages are handled on the window thread. It drains every pending message each time the notifier fires. `handle` raises the window for `kBringToFront`. Any other notice goes through `reactionTo`, which should ignore the program's own notices and hold refreshes back while an operation is busy. Menu-only changes re-evaluate access, and everything else reloads the whole document rather than patching single rows. That costs a little, but it cannot drift out of step.

Edge cases: a bus that fails to open must not stop the program. `listenOnBus` then returns false and the window simply stays passive. The window mutex is only released when the process exits, and a second launch with no image should exit with 0.

The test builds a controller with stub probes and a drive source that counts reads, and posts to a fixed session through `OMBRIX_SESSION`. It should pin down three things. A notice carrying our own pid causes no reload. A tree change arriving while busy only marks a pending refresh. An insert from another pid makes drive F show its new image and the image row show it in use.